MESH (AcDbSubDMesh) records in DWG files cannot be decoded or written back, because the field walker has no way to read a counted run of points, doubles or longs. Mesh vertices, faces, edges and creases should read out as tags and survive being written back as DWG 2000.

The walker in WalkFields handles fixed fields, flags and a few point lists, but the mesh layout is a BL count followed by that many BD3 points, BL values, pairs of BLs (edges) or BDs (creases). I'm adding one shared case for four counted kinds. It reads the BL count, doubles it for pairs, emits the count under f.code, then emits each item under f.mask. A bad count must not drive a huge loop. Every BL or BD takes at least 2 bits, so I reject a negative count, or an item count above bits_left()/2, through in.Fail("count out of range"). The loop also stops once o.r() is no longer ok.

The encoder needs the mirror case. It takes the count from f.code, clamps it to what the tags under f.mask can fill, and writes that many items, two per count for pairs. MESH has to be registered in the class table and in the field map, and the mesh fields themselves go in their own file. The twin test should compare codes 71, 72, 90–95, 10/20/30 and 140 against the reference samples. Its value collection should start at the last 100 marker, since common-part codes repeat there. MESH should also be added to the DWG 2000 round-trip.